The recorder model tests have grown separate data-driven functions for loading settings, fetching lists and creating projects. Each one repeats its own device setup, fault injection and frame checks, and each works slightly differently from the shared table of model operations. Deleting a track and listing a project's elements have no tests at all, and the messages shown to the user are only checked in some places. I want all of these cases in the single table of steps, including chunked and EXT list replies and any user messages, so that new cases are one row each and these operations stay covered.

Today `TestRecorderModel` has `load`, `lists` and `projectLimit`, each with its own `_data` function, next to the general `steps` test. `steps` loads a setup string into the simulated device, optionally queues a reply ("error" becomes an `ErrorReply` fault, anything else a scripted body), runs a comma-separated list of named operations from `operations()`, and compares the joined results and the frames sent. The three older tests do the same work by hand. `load` writes the store line by line and sets the model to other values first. `lists` fills the device through `setList` and injects a `Progress` fault with an `ext` flag. `projectLimit` checks `takeMessages()` on its own. Of the three, only `projectLimit` looks at messages, and `deleteTrack` and `projectElementList` are run by none of these tests.

I want to fold all of this into `steps`. To do that, `operations()` needs entries for load, save, createProject, deleteTrack, elements, records, playlist and projects. The list operations return vectors, so I need a small helper that joins the items with '|', matching what the old `lists` test compared. `projects` takes its medium from the step's argument, the way other operations already take theirs.

The reply column needs two more forms: "progress n" and "ext n". Both mean the normal answer split over n + 1 parts, and "ext" also sets `returnFmt` EXT. I build the `Progress` fault from the number after the first space and set `f.ext` when the reply starts with "ext ". The fault is only queued in that branch. For other replies the computed value is unused, and parsing "error" or a plain body just yields 0, which does no harm. "error" is still checked first.

Messages go into the results column. After the steps run, every message from `takeMessages()` is appended as "message: …". `projectsLimit` becomes "50 projects" and `filesLimit` becomes "100 files", so rows stay readable. Rows that expect no message now also check that none appeared, which is stricter than before. That could expose unexpected messages in existing rows, so I need to watch for failures there.

For the load rows, the model in `steps` runs on usb and show, so stored values use sdram and project "new". That makes a successful load visible in the save frame that follows, and I no longer need the manual pre-setting the old test did. The store is written as one setup string with the `db:ui:quorvane_ui` prefix repeated per pair, so I move the `db` constant above its new use. The "none set" row should expect the defaults pushed twice, once by the load and once by the save. The failed-load row should expect only the get and the save. For lists I switch from `setList` to setup lines like "general records_list=[…]" with escaped commas. I still need to confirm that `loadSetup` parses that form and unescapes `\,` the way the old rows relied on. The elements row expects six t*.wav names with no setup, which is probably the simulator's default project listing, and that needs checking too.

The rows should pin down the following. Loading seven, six, refused and error-text settings. An unknown format falling back to wav. Records in one reply, split into chunks, and split with EXT, with escaped commas kept inside an item. A refused list giving an empty result. The play list and projects on a given medium. Project creation: success, already present with no message, the 118 cause producing the 50-projects message, and other causes producing none. The exact `project_delete_track` frame with all marks and the record index. Finally, the elements request frame and its items.